The steam calculators lose their ticks between starts. Each start brings them back with every tick box clear, so the rows those ticks showed and the state of the compute button are gone, even though the typed numbers are kept. The ticks should be kept as well. The script command that reports what a control shows should also report a tick box as "1" when ticked and "0" when clear.

The "shows" command in this script interpreter prints `text_of` for the named control, through `shown_text`. For a check box, the window's text is only its caption, so a script cannot tell whether the box is ticked. The hosts are starting to save and restore ticks from `fields().text(name)`, and that value is what a script should compare against. So I look up the control in `w.desc()`. When it is a `ControlKind::CheckBox`, I print `w.fields().text(name)` instead of the caption. Every other kind still goes through `text_of`, so existing scripts keep their output.

I check that the control exists before reading its kind, so an unknown name falls back to `text_of` as it does today. A script test should tick a box, restart, and expect "=1". It should also check that a clear box prints "=0".